Taking a project backup reads the whole project file into memory before writing the copy, so memory use grows with the project's size. I want the backup to copy a project of any size using only a little memory. It must still be all or nothing: if the source can't be read partway through, the old backup stays exactly as it was, no temporary file is left behind, and the failure is reported like a write error. Replacing a file from a byte array should keep working as it does now.

Right now BackupIfDue opens the project and hands source.readAll() to ReplaceFile. StagedFile then creates the temporary file next to the target, copies the old file's mode onto it, calls WriteAll with the whole buffer, fsyncs when Durability::Synced asks for it, and on any failure removes the temp file and keeps errno for the error text. That staging, cleanup and commit logic is good and I want to keep it. Only the step that produces the content needs to change, so I'll let StagedFile take a callable that writes to the open fd. The byte-array constructor then becomes a delegation that calls WriteAll. On top of that I'll add ReplaceFileFrom, which reads the open QIODevice in fixed blocks until the end. 256 KiB is few syscalls per megabyte and a trivial amount of memory. I considered building a second staging path just for streaming, but that would duplicate the chmod, fsync and cleanup code.

There is one subtle point. When QIODevice::read returns a negative value, errno says nothing reliable, and StagedFile builds its message from errno. So I set errno to EIO before returning false. That way the replacement fails with a sensible text instead of a leftover or zero errno. A read of 0 means the end and counts as success. WriteAll needs to accept a QByteArrayView so each block's first n bytes can be passed without copying. Existing QByteArray callers still convert implicitly.

Tests should pin down three things. First, a multi-block project with content that differs per line is copied byte for byte, so a duplicated or dropped block would show. Second, a source that opens but fails on read (/proc/self/mem) leaves the old backup intact and adds no stray file. Third, the existing file-size-limit interruption test runs for both the byte and the device path, with content large enough to span several blocks.